When a program looks at all its outputs in one folder before writing any, each output it then opens costs an extra open descriptor for that same folder. With many outputs this wastes descriptors and can hit the process limit. Each output should use the folder that the looking walk already holds.

Today `PathWalk::take` gives the new walk its own copy of the folder with `fcntl(folder.fDir, F_DUPFD_CLOEXEC, 0)`. So every output opened through `OutputFile::open` with a looked-at folder holds one more descriptor for the same directory until it is committed or discarded. Nothing in the taken walk needs a private copy. It only uses the folder for `*at` calls while the folder walk stays open. I considered reference counting the shared descriptor, but that is more machinery than the contract needs. Instead the taken walk borrows `folder.fDir` and records this in a new `fOwnsDir` flag. The documented rule becomes that `folder` must hold its folder until this walk is done. I state that rule both on `take` and on `OutputFile::open`.

`close()` then closes `fDir` only when the walk owns it, and resets `fOwnsDir` to true so a reused walk owns its next folder. Before, a folder walk with no open folder made `take` fail inside `fcntl`. Now I check `folder.fDir < 0` explicitly and return false. Any other place that closes or hands off `fDir` probably needs the same ownership check, and I still need to look for one. A test should take several outputs from one folder walk and check that no extra descriptors are opened. It should also close a taken walk and check that the folder walk's descriptor still works. Finally, it should check that `take` fails cleanly when the folder walk holds nothing.